Settings files written by other tools often zero-pad numbers, for example LocalServer=000000000001 or StatementTimeout=000000000030. Today such values are treated as unusable: LocalServer=000000000001 does not select this computer, SecureLogin=000000000000 and ClearAppRegistries=000000000000 come back as the default true, and the statement timeout falls back to its default. A number should mean that number however many leading zeros it has, and surrounding spaces should not matter. Only a value that is not a number, or one too big for an integer, should fall back to the key's default. Each key then applies its own range.

Right now a numeric key in the settings file is rejected when its text is longer than the key is allowed to hold. The existing test ValueTooLongForAKeyWithAReadingIsReadAsUnusable pins this down. It writes twelve-digit padded values for LocalServer, ClearAppRegistries, SecureLogin and StatementTimeout, then expects the defaults back. embedded is false, loginSecurity is Required, the timeout is kDefaultStatementTimeoutSeconds, FClearAppRegistries is true, and FServerName is not "LocalHost". To a user those are just the numbers 1, 0, 0 and 30, so the expected outcome is wrong for every one of them.

The cause is probably that numeric keys go through the same length check as text keys. A string length limit makes sense for something like an engine name or an address, but not for a number. For a number, the digits that carry meaning are what matter, not how many zeros come before them. So I want numeric keys parsed as integers: trim surrounding whitespace, accept any run of leading zeros, and reject only non-digits or overflow. The key-specific reading then applies on top. LocalServer is this computer only when it is 1. StatementTimeout must fall within 1 to kMaxStatementTimeoutSeconds. ClearAppRegistries and SecureLogin are true unless the value is 0.

One alternative is to raise the length limits on those keys. That only moves the threshold: forty zeros followed by a 1 would still fail. A parse that ignores length for numbers is the correct rule. I will keep the length refusal for text keys, where it still means something. The form and the loader both read these keys, so I need to check that the loader behind loadDataServerSettings and the reading in TformFindDatabaseServer::LoadDiscoverySettings share the new number path. Otherwise one would accept 000000000001 while the other rejects it.

The edge cases I care about are these. "000000000001x" is not a number and must give the default, not 1. "99999999999999999999" overflows an int and must give the default, not a wrapped or clamped value. An empty value and a long run of letters also give the default. " 01 " with spaces reads as 1. "000000000000030" reads as 30, which is inside the timeout range. A value of 0 must give Relaxed login security and false for ClearAppRegistries, which is the behaviour the old test wrongly denied.

The old test stays, but narrowed to what it should really cover. That is text keys that are too long: ServerIP=0127.000.000.001 leaves edComputerIP empty, an overlong Engine leaves embedded false, and the 96-byte Adapter is still read in full. The numeric assertions move out of it.

The new test is table-driven. Each case pairs a value string with an optional<int> meaning "this is the number it should read as", or no number. It writes the same value into all four numeric keys. From the optional it derives the expected result per key: Relaxed only when the number is 0; the timeout is the number when it is between 1 and the maximum, otherwise the default; FClearAppRegistries is true unless the number is 0; and edComputerIP is "127.0.0.1" with FServerName "LocalHost" exactly when the number is 1. Comparing an optional to an int treats nullopt as unequal to any number and less than it, which keeps the expectations short. SCOPED_TRACE on the value makes any failure name its case. That needs the optional header included.